Meaning is given to the bits of the Users table's ActiveStatus, GroupOptions and Options fields only by scattered magic numbers. The group-option names are private to the invoice-run header, so tests and other code write 0x04 | 0x08. Wanted: one shared, named set of these bits next to the user record, so all code reads the same way.

Today the GroupOption enum lives in the invoice-run header, and its comment says it holds the bits an invoice run reads. Code that builds a UserRow without that header, such as the invoice document and delivery tests, falls back to raw literals like 0x04 | 0x08. ActiveStatus and the customer's own HTML choice in Options have no names at all. These bits are columns of Users, so their natural home is the header that defines UserRow. I'll put namespaced anonymous enums there: UserStatus for ActiveStatus as qint16, and GroupOption and UserOption as qint32. Unscoped enums let callers OR the values into the existing integer fields without casts.

Next I move GroupOption out of the invoice-run header, which already includes the user-record header, so its users still compile. The values must stay exactly the same. I swap the test literals for the names. A test should check that the summary and send-to-members group still behaves as before.